The Privacy scan benchmark only times the scan from click to filled tables. It never shows whether the window stayed responsive meanwhile. The scan's read now runs beside the window, so the benchmark should also report the longest stretch the window went without handling events during that scan. A stall would then show up as a number and not only as felt lag.

Today PrivacyScan starts a Clock, calls ResponeFrame_PrivacyCleanScan through the session, and waits up to 600000 ms with QTest::qWaitFor until the cleanup view is visible or a warning arrives. Then it stops the timer and reports the row count of the three tables. That gives total duration only. If the backup read blocked the event loop for seconds, the figure would look no different, because qWaitFor only gets control back once the call returns or between its polls. So it cannot tell a smooth scan from one that freezes the window.

The benchmark file probably already has RunWindowUntil and ReportStall for other measurements. I'll use them in place of the hand-rolled start/call/wait/stop. RunWindowUntil takes the action, the same condition, the same 600000 timeout and the timer, and fills longestWait. I'll report the stall right after the row count. The failure paths stay as they are: the timeout fails with "the scan did not end", warnings fail with their text, and an empty table fails. The header comment gains a note that the page also measures the window's longest wait.